A background walk that indexes the places where parsing may start afresh needs to read a large text's characters on another thread without copying them. Today the text storage gives it no notice before an edit changes those characters, so such a reader could see them change mid-read. The storage should give that notice first.

QVTextStorage hands out views through characters(), and a view over the whole text stays put until a character changes. Observers added with addObserver are only told once an edit has happened. That is too late for a thread that is still reading the buffer. The background boundary index wants to walk the whole text off the main thread, so the storage needs a single hook that runs before any character is modified and does not return until that reader has stopped. I am adding setCharacterReader, which takes a std::function receiving the range about to be replaced, and a private releaseCharacterReader. I keep it to one reader because only one walker exists, and an empty function clears it.

Both replaceCharacters and replaceAllCharacters have to call releaseCharacterReader before they touch _text. replaceCharacters makes that call after the early return for a no-op edit, so an edit that changes nothing leaves the reader in place. replaceAllCharacters passes the whole range, which lets the reader tell a full replacement (cancel) apart from a partial edit (finish). releaseCharacterReader takes the function out with std::exchange before calling it, so the reader can register itself again once it has stopped. Tests should check that the background walk's places always fall on the boundaries of a walk from the top.